The decimal count after "#sci" is read by its own loose rules rather than the way the numeric rule reads numbers. It ignores the chosen decimal separator. "#fix" should take its count the same way. Counts like "1e1" should mean 10, and out-of-range counts should read as infinite rather than being mangled.

Today `LeadingValue` takes only the text. It reads a sign, digits, a period and an exponent, and gives 0 when there is none. Because it never receives the decimal separator, a comma-separator user cannot write the count as they write any other number. Its grammar is also separate from `Scan`, so the two can disagree. I am splitting the scanner instead: `ScanLeading` reads the longest number at the start of a text and returns how many characters it read, and `ScanExponent` handles the optional exponent part. `LeadingValue` can then reuse the same rules, including thousands separators, and gain a `decimalSeparator` parameter. A second hand-written parser would only drift again.

Edge cases are worth pinning in tests. A text not starting with a number gives 0. "2e" or "2e+" reads as 2, because the exponent is taken only when digits follow. "1e1" gives 10. A huge exponent gives infinity. Every caller of `LeadingValue` has to pass the separator, and the "#fix" handling probably needs a look so it uses it too. I am also declaring `RoundToSignificant`. It gives the value that 15-digit (plain text) or 13-digit (evaluator's form) text reads back as, infinite past the double range, with zero of either sign giving 0. Its tests should cover those cases.